The desktop size the engine reports for the main display comes only from the video system's desktop mode, or from a nominal fallback. On a web page that is wrong: the real size is the page's CSS size times its device pixel ratio. Tests also cannot fake a screen size. Display 0 should report the platform's own screen size where the platform knows it, and a test-set size when one is set.

Today DesktopPixelWidth and DesktopPixelHeight check the index against CountDesktops(). They then ask SDL_GetDesktopDisplayMode when the display service is running. If that fails they fall back to kNominalWidth/kNominalHeight for display 0 and to 0 for any other display. A browser build would get whatever SDL reports, which probably does not match device pixels. Tests can only steer the result through the headless path. I am adding two steps for display 0 only, checked before SDL. First, a simulated size kept in the DisplayState from display_internal.h, which the test-side SimulateScreenSize sets. Second, the os hook ScreenPixelSize, which returns false on a desktop so the old path still applies there.

The simulated size counts as present only when the width is positive. SimulateScreenSize zeroes both values unless both are positive, so the height call can test the width as well. The simulated size wins over the platform's answer. Displays other than 0 do not change. A test should check three things: a simulated size is reported for display 0, clearing it restores the SDL or nominal answer, and display 1 is unaffected.